The line-layer build and the nodes-and-lines build each carry their own copy of the loop that walks the class-sorted type 1 table block by block, including the short-table check. A fix to one copy can miss the other. The walk and its failure handling should exist once and be shared.

Right now BuildLineLayers keeps a running firstRow over kLineClassCount slots. It skips classes that are not flagged or have no rows. When the running total exceeds gType1Records.size(), it logs "The type 1 table holds fewer rows than its class counts", sets gConversionStatus to -1 and returns; otherwise it calls BuildClassLayer, and a false result stops the loop. BuildNodesAndLines repeats the same walk, except that it shows a per-class status before the skip check. I want tigercore::ForEachLineClassBlock to own the walk. It takes a before(slot) hook, which can stay empty here, and a build callback that returns whether to continue.

Both callers share one template, so the bounds check and the block offsets cannot drift apart. The check still compares against type1Rows after adding the rows, so a skipped class still moves the offset forward. Failing the county now goes through Services().FailCounty() rather than setting gConversionStatus directly, so I should confirm that Services() sets the same status. The log message is now assembled with std::to_string instead of platform::Format. Tests should cover three things: unchosen and empty classes still move the offsets forward, a short table fails the county, and a build that returns false ends the walk.